Wordloom never checks for updates: there is no check after start-up, and the app menu has no "アップデートを確認…" item. It should check quietly some time after launch and also offer the manual check. A pending launch check must not outlive the app delegate.

Today `checkAtLaunch` arms a `QTimer::singleShot` with `QCoreApplication::instance()` as its context. The delayed fetch-and-offer therefore runs whenever the timer fires, as long as the application object exists. If `AppDelegate` starts the check, the wait should end when the delegate goes away, for example during teardown or in a test that builds and destroys delegates. The timer should then never fire into a half-dismantled app. The simplest fix is an optional `QObject* context` parameter that defaults to nullptr, so callers that don't care keep the application-wide behaviour. The header needs `<QObject>`. Snapshot mode fetches at once with no timer, so the context has no effect there.

`AppDelegate::start` then registers the update window presenter and calls `checkAtLaunch` with `firstDelay` and `this`. `menuConfig` wires `checkForUpdates` to `checkNow`. The startup test's expected app menu now needs "アップデートを確認…" right after "Wordloomについて". A test should also pin down that a launch check whose context is destroyed before the delay never fetches.